Every time the updater moves a program file aside, it first checks whether a leftover ".~del" file of that name exists. That check is rarely true but costs a scan of the whole folder, because the name might exist in another letter case, and it runs for every file updated. The move should only clear a stale leftover when one is actually in the way. Clearing it should not use up a retry or cause a wait. A leftover in another case, or one marked read-only, must still be removed.

Today `MoveFileAside` asks `fs_->FileExists(aside)` up front and force-deletes any stale aside file. It then tries `TryRename` up to `kMoveAttempts` times, sleeping `kMoveRetryStep * attempt` and pumping UI events after each failure. `TryRename` only reports success or failure, so the caller cannot tell "target already there" apart from "file locked". I want to drop the up-front existence probe and let the rename tell me when the aside name is taken.

I'll have `TryRename` return three outcomes: renamed, target exists (the `system_error` code is `EEXIST`, which needs `<cerrno>`), or failed. In the loop, the first target-exists outcome confirms with `FileExists` and calls `ForceDeleteFile`, then retries at once. That retry has no sleep and no attempt increment, so the attempt counter moves to the loop's end. A `staleRemoved` flag limits this to once. After that, a second target-exists is handled like any other failure, which stops the loop from spinning forever. This is probably the case for a folder in the way: `FileExists` most likely says no, nothing gets deleted, and the move fails normally with "Не удалось обновить файл: ". I chose this over caching directory listings, which would be more state to keep correct for a rare case.

The header comment needs updating. It should say the pending events need the UI seam, and that removing a stale ".~del" throws whatever `ForceDeleteFile` throws. Tests should pin down a stale aside in different case and read-only: it is removed, there are no waits, and the aside holds the current contents. They should also pin down that a folder occupying the aside name still fails the move after the normal attempts.